Several CLI unit tests repeat the same hand-written try/catch block to check that a call fails with a cli::Failure. Each copy has its own "went through" message. The tests should share one way to expect that failure, so they stay short, consistent, and harder to get wrong.

Right now the WriteRun test calls cli::RunWrite inside a try block. It adds ADD_FAILURE if the call returns, and checks failure.Status() against the row's expected status in the catch. The hex, profile and option-text tests copy this pattern with slightly different failure messages. The assertions on the caught failure sit inside the catch, so they only run on the throwing path. I want one shared helper in tests/cli_unit, cli_unit::FailureOf, which takes a callable and hands back the cli::Failure it throws. Then each test keeps its assertions at top level and does not nest them in a catch.

The helper still has to report clearly when the callable returns without throwing. It probably also needs to give back something the caller can safely inspect in that case, so the later EXPECTs stay meaningful. That behaviour still needs a careful look. The checks after the call, such as the empty stdout capture and the unchanged payload, stay as they are.